The fuzz replay tool reads each corpus input with an ad hoc stream read and never checks that it worked. An unreadable input is silently replayed as empty bytes. Reading should go through the project's shared file-reading routine, and a failed read should stop the run loudly instead of feeding the harness nothing.

Right now Replay walks every input under the given paths, prints the harness name and the input path, and opens each input with a std::ifstream in binary mode. It copies the contents into a string through istreambuf_iterator and hands that to harness.Run. Nothing checks whether the open or the read succeeded. A missing, unreadable or directory entry turns into an empty string, so the harness runs on bytes that were never in the corpus. That hides real problems and can mislead anyone replaying a crash.

I'll switch to ReadWholeFile from platform/FileIO.h. It returns an optional string, so I can Check that it has a value with the message "the input is read" before running the harness. This matches how ReadScratch and the test helper ReadBytes now use the same routine. The fstream and iterator includes go away, and optional comes in. I'm not adding an in.good() check locally because that would keep a third copy of file reading around. A test should pin down two things: replaying a real file passes exactly its bytes to Run, and a path that cannot be read trips the Check instead of running the harness.